The goods card, which also serves as the document window's line picker and line editor, reaches into the document window and the journal to do its job. It reads the document's supplier or recipient and its mode from the document window, and it opens the journal itself. Because of this, the card cannot be built, shown or tested without both of those forms. The card should work only from what its caller gives it. Users should see no change: the same party is stamped on lines, issue lines are still changed the same way, and "documents of the product" still opens the journal.

Right now `TForm2` includes Unit3 and Unit4 and uses their globals in three places. `WriteDocumentLine` writes the "supplier" parameter from `Form3->Party()`. `Button2Click` calls `Form3->Mode()` to decide between `ChangeIssueLine` and `WriteDocumentLine(false)`. `Button1Click` calls `Form4->ShowProductDocuments` directly. So the card depends on whatever state the document window happens to hold, and the document window depends on the card in turn. That is a cycle, and it stops the card from being exercised on its own.

The party comes in through the two entry points the document window already calls: `ShowAsPicker` and `ShowAsEditor` each get a party argument, and I store it in a member for `WriteDocumentLine` to read. The mode question is harder. The card doesn't really need the document mode. It only needs to know whether the line it is editing is an issue-invoice line. `TLineEdit` already describes the kind of edit, but `LineQuantity` lumps issue lines and write-off lines together. I split it into `IssueQuantity` and `ActQuantity` and keep the chosen value in a member. `Button2Click` then tests that member. On the caller's side, `TForm3::Button3Click` picks `IssueQuantity` only for `NewIssue`, the same condition the old `Mode()` check used, and falls back to `ActQuantity` when neither the receipt, the request nor the issue mode matches. The `described` flag used to be "not LineQuantity". It now becomes "Whole or RequestQuantity", which leaves the Button7 visibility exactly as it was.

For the journal I could pass a `TForm4*` in, but that keeps the include. A `std::function` callback, `OnShowDocuments`, assigned in `CreateForms` right after the forms exist, removes the dependency completely. `Button1Click` checks the callback before calling it, so a card with nothing wired up does nothing instead of crashing. The product id stays empty when the goods query has no current row, as it does today.

One edge case needs care. `ShowAsPicker` sets the party but not the edit kind, so the member keeps the value from the last `ShowAsEditor` call, or `Whole` if there was none. I still need to check whether Button2 can be reached while the card is up as a picker. If it can, the picker has to set the edit kind itself. Related work in this round: `Form11`'s confirm dialog closes `Form3` directly, and it gets the same treatment. It returns the answer, and the document window closes itself.

Tests should check several things. A line written through the picker or the editor carries exactly the party passed in. Confirming an `IssueQuantity` edit goes through `ChangeIssueLine`, while `ActQuantity` and `RequestQuantity` write the line anew. Button7 is visible only for `Whole` and `RequestQuantity`. With `OnShowDocuments` unset, Button1 is a no-op. When it is set, it receives the current ID and the three combo texts joined by spaces.